Every test fixture that needs scratch space builds its own temporary directory with mkdtemp and removes it by hand in TearDown. Each one does it slightly differently: some hard-code /tmp, one prefers /dev/shm, and prefixes vary. If SetUp fails partway, cleanup can be skipped. I want one shared way for fixtures to get a per-test directory that is always removed afterwards, while keeping the sync fixture on memory-backed storage where it is available.

Today SyncFixture checks whether /dev/shm is a writable directory, falls back to fs::temp_directory_path(), runs mkdtemp on a "tallimor-sync-XXXXXX" pattern, and calls fs::remove_all(root_) in TearDown. The log, users, desktop, handheld-manager, configure and conduit-run fixtures each copy the mkdtemp step with their own prefix. The configure and conduit-run fixtures hard-code /tmp. The cleanup lives in TearDown, and cleanup tied to a member's lifetime would be more reliable than that. My plan is a small RAII helper in tests/support/TempDir.h. It creates a directory from a short tag, offers an optional parent (TempDir::MemoryParent() for the /dev/shm preference), and removes the tree in its destructor.

Declaration order matters. The TempDir member must come before root_ and the other path strings. It must also be destroyed after anything that still holds files open in it. TearDown still runs SyncDetachHandheld() and resets hotsyncLog_, so those release their files before the members are destroyed. Only the remove_all calls come out of the TearDown bodies. The tests should pin down three things: the directory exists during the test and is distinct per test, it is gone afterwards, and the memory parent falls back to the system temp directory when /dev/shm is missing or not writable.